The log thread only runs below normal priority when this factory creates it. A log thread made by any other creator, such as a test double plugged in through the main frame's factory hook, runs at whatever priority its creator chose. Every log thread should yield to the main thread, whoever created it.

Right now CreateFakeLogThread passes THREAD_PRIORITY_BELOW_NORMAL to AfxBeginThread, so the priority policy sits in the factory. CMainFrame::StartLogThread calls s_pfnCreateLogThread, which can point at different creators, and it only gets the priority right when the creator happens to set it. The policy belongs with the frame. StartLogThread already receives the suspended thread and resumes it, so that is where it can call SetThreadPriority(THREAD_PRIORITY_BELOW_NORMAL) before ResumeThread. The factory then starts the thread at THREAD_PRIORITY_NORMAL, with a comment saying that lowering it is the frame's job.

I could keep the value in the factory as well, but then there are two places stating the same policy, and they could drift apart. Because the thread is created with CREATE_SUSPENDED, setting the priority before resuming means none of its own code runs at normal priority, although MFC's startup inside AfxBeginThread already has. A test should install a factory that creates the thread at normal priority and check that, after StartLogThread, the thread reports below-normal priority.